Batch date columns (ManuDate, AbateDate) take whatever text is typed: 2028-10-31, 2028.10.31, 2028/10/31 or outright garbage. This leaves one date stored in several forms, and text that is not a date is stored too. Every batch date should be stored as yyyymmdd. Input that is not a date should be refused with a message that says why. Separately, closing a form that only holds a freshly appended, untouched row should not warn that the user will lose changes.

Today RowSet::convertInput falls through to its default branch for text columns and stores in.toString() as typed. Nothing tells a batch date apart from any other text. I will flag those columns once in the constructor, in a per-column m_batchDate vector: Text type and a name that batchdate::isBatchDateColumn accepts. convertInput then normalizes through batchdate::normalize and returns false when the result is empty, so setValue refuses the value. Null still passes as null. Callers also need the reason, so refusalText gives back batchdate::message for a refused batch date and an empty string otherwise. This keeps the one date rule in core/BatchDate and avoids duplicating it in each form. Rows already stored get converted by the Dat store upgrade to version 2.

hasPendingChanges treats an appended row holding only defaults as pending. A save/discard prompt would then ask about nothing. hasUserChanges excludes the current row when it is in the Insert state and unmodified. In batch mode it still counts deletions, even with no rows loaded. Tests should cover normalizing each separator form, refusing non-dates with the message, null accepted, and hasUserChanges being false for an untouched append and true after a typed value or a batch delete.